In the particle-in-a-box frame, the second level diagram's title reads "Eₙ = n² E₁   L =              L". The blank run is where the length factor belongs, but the factor field and its "Ok" button sit near the top-right corner of the plot instead. The diagram also carries an extra strip of empty room on its right, and its panel is widened for it, which takes width from the wave charts. The field should sit inside the title's gap and "Ok" should follow the final "L" on the same line, both clear of the diagram, at any window size. Typing a factor and clicking "Ok" must still work.

Today `Chart1AfterDraw` places the widgets under Chart1's plot, and it also places `Edit1` and `Button10`. It puts them at fixed offsets from Chart4's `plotRect()`: 20 px left of its right edge and 22 px above its top, with the button 46 px further right. To make space for them, Chart4 has a right margin of `4 + kFactorRoom`, and `FrameResized` subtracts `kFactorRoom` from the chart width and adds it to Panel9's width. The title already reserves a run of blanks for the field, so that space is wasted, and the field floats beside the words it completes rather than inside them. There is a second problem: the placement runs when Chart1 redraws, not Chart4. If Chart4 lays itself out again on its own, the field can be left where an old layout put it.

The fix is to anchor the field to the title text itself. The chart side probably gains a `titleTextRect(line, from, length)` that measures a character span of a title line with the title font's metrics. It centres the block of lines and each line in the title element's rectangle, the way the element draws them. In the frame, I take the gap to run from just after the first "L =" to the last 'L' of line 0. I measure that gap, and the last 'L' as a one-character span. The field takes the gap's width less `kFactorSpacing` on each side and is centred vertically on the gap. "Ok" goes two spacings to the right of the last L, at the same y. This lives in a new `placeFactorField`, hooked to `Chart4->onAfterDraw`, so it runs whenever Chart4 itself draws. It no longer depends on Chart1's redraw.

I could keep the offsets from `plotRect()` and just tune the numbers. That breaks as soon as the chart width changes, because the title is centred and its gap moves with the width. Measuring the title is the only way to track it. With the field in the title, `kFactorRoom` has no purpose. Chart4's margins go back to the default, Panel9 returns to `kDiagramWidth`, and the chart width no longer subtracts the room. I also update the constant's comment.

For edge cases: if the title sits at the very top, centring a taller edit on the text line could push it above the chart. I clamp y at 0 so it stays whole. If the title were hidden, or the strings not found, the measurement returns an empty rect and the field would collapse. The title is set just before the hook in `InitializeFrame`, so that probably cannot happen, but the hook depends on the title keeping "L =" and a trailing L. The gap's width depends on the font. Its blank run is long, so even after the spacing is taken off the field should keep a usable width.

A test should resize the frame to a few sizes, such as 1280×752 and 1920×1032, and force a replot. It should check the following:
- The gap spans more than 10 characters.
- The edit lies horizontally within the gap and covers it vertically, at least 28 px wide.
- "Ok" starts right of the last L, at the edit's top, and lies inside the chart's rect.
- Both widgets end above the plot's top.

It should also type "3" with real keys and click Ok, then check that Chart4's first level is one ninth of Chart3's. Resetting to 2 should raise no messages.